When the command-line updater cannot find the unit, finds several, or fails on the unit's port, it prints only its own message. The system's reason is lost: which serial device could not be opened, and why (for example, a permission refusal), or what went wrong on the port. Operators then have nothing to act on. The tool should name each candidate port that could not be opened, give the reason, and report any fault on the unit's port on standard error. A port the user names should be tried the same way as a found one. The resource library should be chosen exactly as the desktop program chooses it.

Today the `Command` loads its resources with a local `LoadResources`, which reads the library beside the program. It writes the "too large for a resource library" line to standard error during construction and falls back to the built-in module. The desktop program carries its own near-copy of that logic. Ports come from `env_.make_ports(options_.port)`, so a named port is baked into the port library. After the run, the device name is looked up separately through `env_.device_of` and kept in `device_` for the JSON report. Nothing records why a candidate failed to open or which port operation failed. The run ends with the program's text and an exit status, and the cause is gone.

The port search now keeps that information. `FindUnitPort` records every candidate it tried together with its open result, and a search fault of its own. A named device becomes the only candidate in place of the search, opened through `OpenDevice`. So the CLI no longer needs a special port library for the option. I call `make_ports()` with no argument and push the named port into `services.named_ports`. The unit's port now carries its device name in `report.unit_port`. That makes `device_`, the `device_of` call and `input.device` unnecessary, since the JSON report reads the device from the run. Whether `device_of` can leave `CommandEnvironment` altogether, and whether the JSON input still declares `device`, still needs a look.

For the human-readable path I add `ReportPortCauses`, called only when not in JSON mode, because the JSON report gains its own port-error and candidate fields. I call it after `WriteWarnings`, so the program's own texts come first and the system's reasons follow. Candidates are listed only when the outcome is `kNoUnit` or `kSeveralUnits`. In those cases a refused open explains the result. After a successful find, a failed sibling is noise. A candidate that opened with a reservation counts as `ok()`, so it is skipped. It is not answering, but the system reported no fault for it. `report.port_fault` is printed whenever it is present. Both kinds of line go through `PortFaultText` so their wording matches the JSON, and a failed candidate is phrased as an open of its device.

For resources I switch to the shared `ChooseResourceModule` from `program_setup.h`, which the desktop program now uses too. I keep the `ResourceChoice` as the member and build `messages_` from its `module`. The chooser takes no stream. So the oversized-library line moves out of the constructor into the top of `RunAndReport`, keeping the "vlx880gw-update:" prefix and the "the built-in texts are used" wording. It still comes before the trace check and before anything else is written.

I could instead have the chooser print its own warning, but each program has its own prefix and wording, and only the caller knows its stream. Returning the oversized libraries as data and printing them at the call site keeps the two programs' messages distinct without duplicating the choosing logic.

Tests should pin several behaviours. A no-unit run where one candidate's open is refused prints one line per refused candidate after the program's message and warnings. A candidate that opened with a reservation is not listed. A found unit prints no candidate lines. A port fault prints in every outcome. In JSON mode none of these lines reach standard error. A named port is tried as the sole candidate. An oversized library still produces its warning exactly once, and the built-in texts are in use.